Packing a bundle allocates and frees memory for every resource. Each compressed entry gets a fresh output buffer, the zstd context may regrow as input sizes vary, and each finished pack hands its buffer away, so the next pack starts from nothing. Over many thousands of resources this churn costs time and makes memory use jump around. I want a compressor set up once per level, and a pack writer, that reuse their memory across resources and packs, with nothing allocated or returned to the system per resource. The bytes written to packs must stay exactly the same.

Right now `EntryCompressor` builds its context with `ZSTD_createCCtx` and frees it in the destructor. Each `store` call allocates a vector of `ZSTD_compressBound(bytes.size())` bytes, compresses into it, and then either shrinks it and returns it, or throws it away and copies the input into another new vector when the frame is not smaller. `PackWriter::start` sets `bytes_` from `header.take()`, which replaces its storage. `finish` moves `bytes_` out to the caller. So every entry costs at least one allocation, every pack starts in a fresh buffer, and a dynamic zstd context can resize its own workspace when a larger input needs bigger tables.

For the context, I'll use a static one. With `ZSTD_STATIC_LINKING_ONLY` defined, `ZSTD_estimateCCtxSize(level)` gives a size that covers the parameters the level picks for any input size, and `ZSTD_initStaticCCtx` places the context in a workspace I own. A context like that never reallocates. I'll hold the workspace as a `uint64_t` array so it is 8-byte aligned, which zstd needs, and round the word count up by one. I'll create it with `make_unique_for_overwrite` so it is left unwritten: a large level can estimate a big workspace, and untouched pages are probably never backed by memory. `ZSTD_initStaticCCtx` returns null if the workspace is too small or misaligned, so I keep the existing null check. Its "out of memory" text stays. The destructor can then be defaulted. Another option is to keep the dynamic context and hope it settles after the largest input, but that gives no bound and still allows a resize in the middle of a run.

For the output, a `frame_` member grows to the largest bound it has seen and never shrinks. A new `store_into` appends either the frame prefix or the raw input to a caller-supplied vector and returns the codec. This lets the caller write straight into memory it reuses. `store` stays as a thin wrapper built on it, so `store_bytes` and current callers keep working. Empty input still falls to raw, because `written >= 0` holds. The raw-or-zstd choice is unchanged, so stored bytes are identical.

For packs, `finish_into(file)` swaps `bytes_` with the caller's vector and appends the tail. The writer then ends up holding the caller's old buffer. `start` must now `assign` the header into `bytes_` rather than replace it, so that buffer's capacity is kept. `finish` becomes a wrapper over `finish_into`. Any old contents of `file` are overwritten by that `assign`, so nothing leaks into the next pack.

Callers need changes. `PackBuilder` keeps a `file_` member that it passes to `finish_into`. Compression moves out of it: it takes the pack size instead of the options, accepts an already stored entry, and the size check moves into its own helper. That probably leaves compression free to run elsewhere, one compressor per worker. The header gains `<memory>`, the workspace, `frame_` and the new declarations.

Tests should check that `store_into` appends and does not clear a prefilled `out`, and that it picks raw for incompressible input and zstd otherwise. One compressor should be reused across many input sizes, small then large up to `kMaxPackEntrySize` and back, with every entry round-tripping and no error. `finish_into` should give bytes equal to `finish`, and several packs in a row from one reused buffer should each decode correctly, with no stale bytes left from the previous pack.